The window tests that print to PDF each define their own identical helper that sets up a PDF printer with a chosen paper size. Another test inlines the same printer setup. I want one shared helper so the tests cannot drift apart in how they "print as the dialog does".

Two window test files each carry a file-local PapelPdf. It returns an ImpresoraQt::Eleccion lambda that sets PdfFormat, the output file name and the QPageSize, and returns true. A third test, PaginasImpresas, builds an ImpresoraQt with an inline lambda that does the same thing, capturing by reference. If one copy changes, for example in margins or resolution, the others silently test a different printer. The natural home is the PDF-reading test header that already lives in trazel::prueba and that these tests use for LeerPdf. There I add PapelPdf as an inline function.

That header then needs impresora_qt.h, QPageSize and QPrinter. Inline avoids ODR trouble, since several test sources include the header. I use std::filesystem::path there rather than the fs alias. Each of the two window test files replaces its copy with `using prueba::PapelPdf`. PaginasImpresas passes prueba::PapelPdf(pdf, papel). That changes the lambda from capturing by reference to capturing by value, which is harmless here. The existing tests must still pass unchanged on both A4 and Letter paper.